Starting a remote session from the launch reply currently goes back and forth between threads several times. A worker writes the reply file, reads the ticket back from it and resolves the host. The window's thread then builds the command and hands it to yet another thread to start the program. A reply file that cannot be written also stops the launch. I want the whole launch to run as a single background step, with the ticket taken straight from the reply body and the reply file stored afterwards. The window should only hear about refusals, a starting session and the program's outcome.

Today `replyFinished` hands `prepareLaunch(path, body, type)` to a pool lambda, which writes the body to the reply file and reads the ticket back with `readLaunchTicket`. Only if the write succeeds is there a ticket; otherwise the launch falls into `NotGranted`. The lambda then queues `launchPrepared` to the window through a `QPointer`. That function sorts out refusals, resets the progress dialog and floating window for `Application`, and calls `startSession`. `startSession` builds the rdesktop2 or MacFreeRDP command on the window's thread, reading `logonUser`, `logonPwd` and `logonResolution` at that moment, and starts a `TestThread` QThread tracked in `launchThread`. So one launch takes three hops, depends on the disk round trip for its ticket, and reads the login values later than the reply arrived.

I will fold all of this into one worker. `prepareLaunch` loses the file path and parses the ticket straight from the body with a new `parseLaunchTicket`. `readLaunchTicket` stays as a thin wrapper that opens the file and treats an unreadable file as an empty reply. Command building moves out of the window into `sessionCommand`, which takes a `SessionContext`. The context holds the working directory, application directory, user, password text and resolution, captured in `replyFinished` when the reply arrives. The masked debug logging moves with it, so the `logmask` include is no longer needed here.

`TestThread` becomes the runnable I give to `QThreadPool::globalInstance()`. It is built from path, body, type and context, and emits `refused`, `sessionStarting`, `startFailed` and `programStarted`. I connect these with `this` as context, which replaces the `QPointer` guard: if the window is gone the connections are gone too. Because the receiver lives on the window's thread and the signals come from a pool thread, they are queued. `PreparedLaunch` therefore needs `Q_DECLARE_METATYPE` for `refused`. `launchRefused` keeps the old switch but returns on `None`. The dialog reset moves to `beginSessionProgress`, and the worker must emit `sessionStarting` only for `Application` launches, as the old `launchPrepared` did. I could keep a second hop back to the window to build the command, but that reintroduces the delay. It also reads the login fields at a different time than the reply arrived, so a context snapshot is cleaner.

Removing `launchThread` and the forward declaration from the header means I still need to check every other use of that member, such as a destructor or close path that might wait on it. I also need to check that the runnable's auto-deletion from a pool thread is fine for a QObject whose affinity is the window's thread. Probably it needs `deleteLater` or a move to the pool thread.

Storing the reply file now happens after the program has started. A write failure probably no longer refuses the launch, and the `NotGranted` comment must drop the part about the file. The order also matters to tests. `outstandingLaunchesKeepTheirReplyFiles` cannot read the files right after the starts; it has to wait with `QTRY_COMPARE_WITH_TIMEOUT` using `waitMs`.

The test about a read-only reply file that is never read rested on the old read-back. Its premise changes because the ticket now comes from the body, so I need to rewrite it around what now happens to such a file. Tests should pin three things: refusals still show their warnings, `Desktop` launches leave the progress dialog alone, and the commands still use the login values from when the reply arrived.